The multi-table window's picture and title cells are reached through indexed accessor calls over an internal cell collection. They should instead be real control arrays, with named, countable elements that follow the window's design. Tests that read a cell's title, such as the frame-command test, then need to reach cells through those arrays.

Today TFormMulti keeps its sixty cells in a private collection on a separate area widget. ArImage(k) and ArLabel(k) are member functions that return a cell or nullptr, so a test like the one asserting that the first title reads "title f.jpg" after BtTable is clicked calls FormMulti().ArLabel(0). The window now builds ArImage and ArLabel as kit control arrays whose elements are parented onto the scroll area's widget. Cells are reached with GetCntrl(k), which still returns nullptr outside the range, and the elements are named like ArImage1_1. That lets the arrays shrink or lose elements, with the layout following what they hold.

In this test file the one call site only needs to change to ArLabel->GetCntrl(0)->text(). The expected text stays the same. I include kit/StdArr.h because that is probably where TArLabel is declared, so that GetCntrl's QLabel return type is complete. Other tests that use ArImage or ArLabel need the same rewrite.